Every second, on the thread that serves the sockets, the server looks up the stored credential of every logged-in session, even when no account has changed. Most of the time that work finds nothing. The server should look only after the account store has been written to. A disabled account or a reset password must still end its sessions promptly.

Today `SessionHost::checkAccounts` reopens the store if needed. It then calls `Session::checkCredential` with the store for each session, and each call on a logged-in session that has not ended does its own `credentialStamp` lookup. I want the store to report a version that moves when another connection writes and stays put when we only read. The host remembers the version of its last complete check and skips the check while the version is unchanged. Stamps are looked up once per account, and `checkCredential` just compares the stamp it is given. That needs an `account()` accessor on `Session`.

The remembered version must be cleared in three cases. The first is when the store is reopened. The second is when a session newly logs in, because its stamp may predate a change we already saw. The third is when a lookup fails, so the next tick retries. Session ids should be numbered across all I/O threads, since the audit log tells sessions apart by them. The store test should pin two things: another connection's write changes the version, and a read does not. The disable/reset test should wait for the first session to end before resetting the second password. That way the second write lands after a check has recorded the version, and the test shows a later change is still noticed.